When the main window opens, it makes and initialises every page of every group in the program, even though only one group is shown at a time. Start-up is slower than it needs to be, and a page's start-up work runs even if the user never opens that group. Only the pages of the group shown at start should be made then. Each other group should get its pages the first time it is actually needed, with the user's saved values restored as before. The window's default size, focus order and start-up error behaviour should stay as they are.

Today FormCreate calls CreatePages, which runs every factory of every group through AddTabItem. InitializePages then calls Initialize on every page and fits the controls of the whole pnlSite. FitWindowToPages sizes the splitter and window from pnlSite->sizeHint(), and LoadParams restores saved values over all of it. Every page's Initialize therefore runs at start, in registration order, whether or not its group is ever opened.

What I want is for each TfmTabbedPage to carry a one-shot builder. CreatePages still adds one tabbed page per group, so the list and the group widgets exist. The factories run, though, only when the group first needs its pages. I am deferring per group rather than per tab because a group is what the list shows, and tabs inside it are cheap to have together. The builder is cleared before it runs, since pages being made may ask their group for tabs. TabCount, TabPage and PageControl must all build first, or a caller sees an empty group. showEvent must build too, and ShowPage builds explicitly before setCurrentWidget, so the page is complete before UpdatePage.

Building a group has to do everything the start-up path did for those pages. The new BuildGroup adds the tabs and initialises the pages created since the count it started from. It fits the group's controls, reorders the focus chain, resets its combo boxes, and loads its saved values. Those values are stored under names built from the control path, so I need a ControlPath helper. It has to walk the same way ChildControls does, so the key for a lazily built group matches what a full save would write, for example "fmMain.pnlMain.pnlSite.fmTabbedPage_1.PageControl..fmFN.cbList". Errors need care. A read error during start-up should still end start-up, as one in the window's own values does. Later, from a click, it should go through Guarded instead. So I keep an FStarting flag set around FormCreate. I also want the destructor to drop every builder before tearing down FPages, so a group shown while the others go is not built half-way through destruction. BuildGroup also bails out when FPages is null.

Finding pages by class is a hidden dependency. Code that asks FPages for a page of some class may want one in a group not yet built. I would rather not build everything on every lookup, so FPages gets a make-all callback that ensures every group is built. I expect PageByClass to use it only when no page of the requested class exists yet.

Window sizing is the awkward part. With pages unmade, pnlSite's size hint no longer reflects the largest page. I fix a default site size of 840 by 780 and expand it by whatever the hint says. The test tst_pagesfit is meant to hold every page to that size, so this constant and that test must move together. Saving is worth a look as well. After the change, SaveParams only sees the pages that were made, so I should confirm that values stored for unbuilt groups are not disturbed in the file.

Tests should pin down several things. startUpOrder should see only the first group's Initialize calls and then UpdatePage, with the second group reported as not Built. Looking up TfmTabbedPage by class should not build anything, while looking up an absent class such as QDialog should build the rest. After that, the log should hold exactly "Initialize:fmFN", and fmFN's saved combo index should be restored. switchingGroupsAndTabs should show Initialize:fmFN between UpdateObject and UpdatePage. savedPlace should check only the values of the group that was made.